When a configuration image is written to the device and read back, nothing tells us which settings failed to stick. We can see that the image differs, but not where. The check should name each setting whose stored bits differ, listed in the editor's order. It should report differing bytes that belong to no setting, and it should report a length mismatch. That way, a failed write can be explained to the user in terms of the settings they actually edited.

Right now this header only compares decoded values and formats difference rows, through CompareImages, DifferenceHeading and DifferenceLine. That works on image text and decoded parameter lists. It can't say which raw bytes of a written image came back wrong. To attribute a byte, I need to know how many bytes each map row spans from its Address. Most Kinds are fixed width. Kind 10 packs two per byte, Kind 14 spans 15 bytes, and the rest fall back to Size. So I'll expose a byte-count helper and a byte-level compare over spans of uint8_t that returns a small result: named parameters, other offsets, and a size flag.

The tricky part is bit fields (Kinds 0, 1 and 12), which share a byte. Masking the XOR by the bits each row owns keeps a flipped bit from naming every neighbour in that byte. Bytes with differing bits that no row owns go into the other-offsets list. Rows are sorted by layoutOrder so the output matches the editor's order. The comparison stops at the shorter length, and a length mismatch sets the size flag. Tests should check that identical images give an empty result and that single flips name only their owner. This covers cmWeTyp1 against cmWeRR1, which share a byte. An exhaustive single-bit sweep should never come back empty.